The buffered-response benchmark only measures the path where the whole native provider body is copied into the response's extensions and then written out again. The Python bridge takes the result differently: it keeps the body in its parsed document and writes it from there into a new text. We need that path benchmarked too, against json::parse of the same body, so its cost is visible.

In register_body, the buffered benchmark parses the body, reads the built-in usage, and decodes it into the contract record. It also measures writing the response JSON with write_chat_response_json into a reused buffer. When native output is on, that write repeats the whole body under extensions.openai from the generic tree it was copied into. The bridge now avoids that copy: the decoder runs without copying the body, and chat_response_json writes a new document with the body written straight from its json::Document under the native key. None of the current benchmarks cover that.

I'll register a further benchmark, ResponseDecodeAndNewText/<path>, beside the existing ones. Each iteration parses the text with Document::parse, calls parse_builtin_usage for the provider, and calls decode with "bench-model" and include_native false so nothing is copied into extensions. It then builds the string with chat_response_json(*response, {provider, body->root()}). I'm assuming the NativeBody key is the provider name. That is probably right, since the existing output nests under extensions.openai, but it still needs a check against what the bridge actually passes. The string is fresh each time on purpose, because that is how the bridge gets it. DoNotOptimize and SetBytesProcessed stay consistent with the others. I'll also update the header comment so it names both ways of writing.